Turning a selection into welded polygons, and then listing each polygon side's uses, spends more than it needs to. Every raw tile polygon keeps its three or four corners on the heap. Index lists grow one push at a time. The side uses are ordered by a general comparison sort, even though they only need grouping by vertex. I want this path to do less allocation and sorting work for large selections. The results must stay exactly the same: the same vertices, polygons, face ids and mirroring, and side uses in the same order.

Right now `RawPolygon` holds its corners in a `std::vector<Vec3>`. `CollectIcosahedron` and `CollectTile` push corners into it one by one, so every tile arrangement costs at least one heap allocation. `Weld` then concatenates all corners, welds them, and builds each output polygon as a fresh local vector grown by `push_back`. `SideUses` pushes one entry per polygon side and `std::sort`s the whole list by side, then by polygon. None of this is wrong. It just allocates per polygon and sorts with comparisons where the structure gives cheaper options.

A raw polygon never has more than four corners: the icosahedron faces have three, and `CollectTile` uses three when `side[3] == 0` and four otherwise. So I can keep the corners in a fixed `std::array<Vec3, 4>` with a `count` beside it. Every place that walks the corners then has to respect `count`. That means `Weld`'s concatenation, the index walk over `vertexOf`, and the mirroring loop in `SelectionPolygons`, which currently uses a range-for over the vector. Walking the whole array there would also negate the unused fourth slot of a triangle. That is harmless but sloppy, so I'll bound it by `count`. In `Weld` each soup polygon can be built directly from a range of `vertexOf`, advanced by `count`. I can also reserve space: up to four corners per raw polygon, and one polygon and face id per raw polygon. `raw` itself can be reserved from the number of set flags after index 0. That slightly over-reserves when the icosahedron flag is clear, which is acceptable.

For `SideUses` the key observation is that side keys are vertex indices bounded by `soup.vertices.size()`. I can do a counting sort on the lower vertex: count uses per lower vertex, prefix-sum into bucket starts, then scatter while iterating polygons in order. Inside each bucket I then order by upper vertex with an insertion sort using a strict comparison. A vertex has only a few incident sides, so buckets are tiny and insertion sort is cheap. I prefer this to `std::stable_sort` or keeping `std::sort`, because the counting pass is linear in the number of uses and comparisons stay within each small bucket. Both passes are stable, and scattering happens in polygon order. So equal sides end up ordered by polygon, which reproduces the old ordering exactly.

That order matters. `SplitSides` collapses runs with `sides.back() == use.side`, so uses of one side must be contiguous, and downstream code probably relies on polygon order within a run. `CountOpenSides` is moving to the same bucket-by-lower-vertex scheme, so the two stay consistent in spirit.

There are a few edge cases. An empty soup gives `first` of size one, an empty `uses`, and no loop iterations. Every index in a polygon must lie below `soup.vertices.size()`, or the counting array is overrun. That holds for welded output, but I should check other producers of `PolygonSoup` that might call `SideUses` after `SplitSides` adds vertices. One more case is a degenerate polygon using the same side twice. `std::sort` left that order unspecified, whereas the new code keeps corner order, which is only firmer.

Tests should compare `SideUses` against a reference `std::sort` by side then polygon. They should cover mixed triangles and quads, mirrored selections, the icosahedron alone, and an empty selection. They should also check that `SelectionPolygons` gives identical vertices, polygon index lists and `faceIds` to the previous behaviour, especially for three-sided tiles and under mirroring.